Sending an ad request copies the entire parameter JSON just to make it fit for embedding in a script call. The JSON is not needed afterwards, so it should be handed over rather than copied, and the escaped text must stay exactly the same.

In sendRequest, the result of adRequestParameterJSONFromParameters is held as a const local. After the null and empty checks, its dereferenced value goes to QMAScriptSafeJSON to build the QVRA_getAd or QVRA_getAdapterLessMediationAd command. Because the local is const and is passed as an lvalue, the escaper cannot take over its buffer. If it returns the text mostly unchanged, it probably has to copy the whole string first. Nothing later in the function reads json, so I can drop the const and move the value in. Keeping the const and only rewriting the escaper around a const reference would still cost a full allocation on every request. I still need to check that QMAScriptSafeJSON accepts an rvalue and escapes in place, and that lvalue callers keep working.

Moving the value means the escaper's behaviour has to be pinned down exactly. A test should show that only U+2028 and U+2029 turn into \u2028 and \u2029, including back-to-back and trailing occurrences. It should also show that other characters sharing the same leading bytes, such as U+2027, U+202A and the euro sign, stay untouched. Bytes from a separator cut short at the end of the string, or a stray 0xE2 just before a real separator, must also come through as they are. The empty string should map to the empty string.